Data-aware combo boxes, both the plain DB combo and the lookup combo, do not get the kiv theme's combo skin. The themed look and button drawing already apply to the standard, drive and filter combos. Users want the data-bound ones to match.

TkivComboSkin is a class template whose member definitions, DrawButton among them, live in this source file. Because of that, only the explicitly instantiated bases (TCustomComboBox, TDriveComboBox and TFilterComboBox) are usable from other translation units. Any skinned DB combo would fail to link. The fix that fits the existing pattern is to add explicit instantiations for TDBComboBox and TDBLookupComboBox, and to include vcl/dbctrls.h so both types are complete here. Moving the template bodies into the header would also work, but it would break with how the other bases are handled and spread the canvas dependencies.

I still need to check that TDBLookupComboBox provides every member the template touches, since it may not derive from TCustomComboBox and could lack something like SetItemHeight or the hooks DrawButton relies on. If that holds, instantiation compiles. Concrete skinned subclasses or registration probably belong elsewhere. A test should build and paint both skinned DB combos, and check that the button renders the same way as on the standard combo.